When a preview request carries very large texts (a stylesheet or source of megabytes), the window stalls while the request is encoded and framed on the client's thread before being sent to the worker. Large requests should go out without freezing the window. Small requests should behave as before.

Today startNext writes engine::frame(job.request.toCbor()) straight to the host's process on the client's thread. For a request with megabyte-sized texts, that encoding copies the text twice and blocks the event loop. I plan to route the write through a new private send(lane, request). It keeps the direct write for small requests and moves the encoding for large ones onto the global thread pool. The cutoff is kEncodeBesideBytes, 1 MiB, measured over the request's texts. The format text counts double, probably because it is copied twice. Only the encoding moves off the thread. The write itself goes back to the event loop, because QProcess belongs there and the pipe is drained as the worker reads.

By the time the bytes are ready, things may have changed. The lane or process may be gone, the host may have a new process, or the lane may be running a different request. So the encoded request goes out only if it is still the running request on the same worker. Guarded pointers plus a check on the request id cover this. The tests should run the answer path with both a small and a padded input. They should also check that cancelling a window while its large request is still encoding produces exactly one answer, and that this answer is superseded.